Every button-like control carries a mnemonic shortcut, so the cost of setting that shortcut up is paid once per control and shows up when views full of controls are created. Today each shortcut wires up several signal connections to its control and works out its key sequence and enabled state more than once while QML is still building it. Creating a control should cost less, and the shortcut should settle its sequence and enabled state once, at completion. It must also stay correct while its control is being destroyed, when it may still be notified about that control.

Right now MnemonicShortcut keeps a QPointer to the button and an array of four connections, probably to the control's enabled, visible and text changes and to the framework's sequence signal, which is looked up by name at run time. updateEnabled runs from those signals and re-reads the control's state each time, including the text, to see whether it marks a mnemonic of its own. While QML builds the object, setting the control and then the other properties re-triggers all of this, so the work repeats before anything can be pressed.

I want visibility and enabled to come through QQuickItemChangeListener, which the item calls directly without a connection object per signal, and keep only two real connections, text and sequence, made by method index rather than by member pointer, since connecting member pointers looks the signal up. The framework side caches the attached type, the sequence property and its notify index once. Whether the text marks a mnemonic gets cached in m_textMarked, refreshed only by updateTextMarked, so updateEnabled no longer re-reads the text. Implementing classBegin and componentComplete, I set a building flag so sequence and state are worked out once at completion.

The listener brings a destruction edge case. The button's destructor runs before QQuickItem's, and QQuickItem's destructor unparents the item, which can make it visible and call itemVisibilityChanged when the object is no longer a button. So I hold the control as a QPointer<QQuickItem> and only cast to a button through a button() accessor from paths where it is whole. itemDestroyed must drop the pointer; release(), called from setControl and from the destructor, always disconnects, and removes the listener only if the control is still alive. Tests should cover destroying the control before and after the shortcut, swapping controls, and that enabled follows visibility, enabled and "&x" text changes after construction.